The quote list (Quote.csv) is kept by its own save routine, and it behaves differently from the favourite's save. The favourite's save keeps a file's permissions, writes through a symbolic link instead of replacing it, and still works when something stands where its temporary file would go. Quote.csv gets none of this. The list's location is also worked out separately, so where it is read at start and where it is kept can drift from the favourite's folder rules. The quote list should be found and saved exactly as the favourite is, so every data file behaves alike.

Today quoteListPath takes the folder of favouritePath. It uses that folder when userDataDir is empty or folderWritable says yes, and otherwise uses userDataDir plus a hard-coded "/kelvane" ("/Kelvane" on Windows). It returns one path, so the list is read from and written to the same place. keepQuote writes the CSV to path + ".new", closes it, and renames it over the target. This has known weak points. The rename puts a new plain file in place, so a link at the target is replaced and the old permission bits are lost. A folder named "Quote.csv.new" makes the save fail outright. The favourite test already covers these cases for Material.txt, and the quote code handles none of them.

The project now has shared pieces for this: dataFileReadPath and dataFileSavePath for choosing the folder, and saveFileSafely for writing. The new density table save uses them too. I'll make the quote list use them instead of keeping a second copy of the logic. I could patch keepQuote's rename to keep permissions and follow links, but that would repeat what saveFileSafely already does and already tests. The location becomes a pair, readPath and savePath, because the shared rules can probably tell apart where a file is found at start and where it must be written for an installed copy. One path can't express that. throwCannotCreate, kUserFolder, and the cerrno include then have no users and go away.

Error text changes. keepQuote now throws whatever saveFileSafely throws, not its own "Cannot create file" message. The header comment has to say so, and any caller or test that matches the old text needs a look. QuoteBook takes the QuoteFiles pair in MainWindow's constructor. It should load with loadKeptQuote from readPath and keep to savePath. I still need to check that it never saves back to the read path. The recovery in loadKeptQuote that moves a damaged file aside (asideName) stays as it is.

Tests should run the existing "saving keeps the file what it was" cases for Quote.csv as they now do for Material.txt and the density table. Those cases are a plain rewrite, permissions kept, a folder at the ".new" name, and a file reached through a link. Each must end with the new content in place. Another test should check that quoteFiles gives the same read and save paths as the favourite's rules, both for a writable program folder and for an installed copy that falls back to the user's data folder.